korvia-replay only treats SIGINT and SIGTERM as "stop between events", and it ignores SIGPIPE. Operators who run it the way they run a daemon expect more. SIGHUP should make the plugin reload its configuration file. SIGUSR1 should print the plugin's status on standard output. A failed write, such as a closed standard output or a full disk, should stop the run cleanly instead of repeating an error for every later payload. It should do so without printing "interrupted" as if a signal had come in. A signal must also never turn a blocked write into a spurious failure.

Today the signal file keeps one atomic flag, `interrupted`. OnSignal sets it for SIGINT and SIGTERM, and InterruptRequested reads it. The handler is installed with no sa_flags, so a signal that arrives while a write to standard output is blocked can make that write fail with EINTR. Nothing handles SIGHUP or SIGUSR1. An output failure has no path that stops the run: each payload would fail and report again on its own.

I want the handler to do nothing beyond setting lock-free atomic flags. A static_assert pins that down. There is one flag for a stop signal, one for an output failure, one for a reload request and one for a status request. The real work happens on the event thread in ServeSignalRequests. It calls target.Reload or target.WriteStatus once per pending request. A relaxed load comes before the exchange, because the check runs between packets and should cost almost nothing when no request is pending. Setting SA_RESTART fixes the EINTR problem for writes. The capture source probably relies on a poll-based wait, and poll is not restarted, so a stop still ends the wait at once. The plugin starts threads of its own. A scoped SignalsBlocked object uses pthread_sigmask so those threads inherit a mask that excludes the handled signals, and the signals then reach the waiting thread. One list of handled signals feeds both the sigaction loop and the mask, which keeps the two in agreement. InterruptRequested now also turns true after an output failure. StoppedBySignal lets the caller print "interrupted" only when a real signal caused the stop, and CaptureSource::Play already needs that split. StopForOutputFailure uses exchange so that only the first failure is reported.

The places that write output need a look so they call StopForOutputFailure, and the event targets need Reload and WriteStatus. Tests should check that SIGHUP and SIGUSR1 each trigger exactly one call even when sent twice before the next poll. They should also check that a stop after an output failure does not print "interrupted", that only the first output-failure message appears, and that a SIGUSR1 arriving during a slow write does not cause a write error.